A WordPress import whose siteurl carries a sub-path (say /blog) is recovered by looking in the staged site's root for a folder of that name. Only when none is found does the importer move the site into a new one. Nothing yet checks what happens when that root cannot be listed. In that case a missing folder is not proof that none exists, and moving the site would land on top of one. The import should stop with a clear reason that names the unreadable folder. It should leave no staging folder behind and leave the server as it was.

The sub-path tests already cover the ordinary cases. A site whose siteurl ends in a path ends up under that path, with wp-config.php and database.sql not left in the destination. What is not pinned is the recovery step that inspects the staged root for a folder named after the path. If the file system refuses to open that root, to root too, the search may report nothing found. The recovery would then take that as "no such folder" and move the site into a fresh one, over a folder it never saw. The wanted behaviour is an error of the form "Unable to find blog in the staged site: the search could not finish: <folder> could not be read (Operation not permitted)." Nothing should be placed on the server.

To cause the refusal I reuse what the staging tests already rely on: trees::DenyFirstOpen, armed from a util::RoadStep watcher. The timing matters. I arm it when the "scrub list" step ends, not when it begins. That way the scrub's own listing of the staged copy goes through, and the next open of the root is probably the sub-path search. To find the right folder, the watcher looks under m_app->Temporary for directories named WrenfieldmoorTemp-<pid>-*. It takes the one that holds blog/readme.txt, remembers its path, and denies its first open. Matching on the pid keeps it from picking up another process's staging. Matching on the readme picks this test's copy and not some other leftover.

The archive includes blog/readme.txt on purpose. A blog folder really exists in the staged root, so a search that reports it missing would be plainly wrong. The dump's siteurl is rewritten to http://wordpress.test/blog so the sub-path recovery runs at all. I could deny the blog folder itself instead, but that tests a different thing. The case here is the root that cannot be listed. A deny at "place files", as the stack test for moves uses, would come too late, because this search happens while staging.

Edge cases follow. fanotify may not be open to the test account, so a probe on m_work's path skips the test when it is not watching. The watcher and the deny object are static, so a qScopeGuard clears the watcher and resets deny even if a QVERIFY returns early. The test also checks that deny exists and reports denied(). Without that, a passing run could mean the refusal never fired.

The test should pin down four things. The site object exists but is Failed. Its Error matches the expected text exactly, including the denied path. After the site is released, its staging folder (fiTemp) is empty or gone. serverState for the name equals its state before the import. The file needs two new includes, ../util/Trees.h and util/RoadSteps.h, plus a slot declaration. Whether the importer already builds this exact message from its unfinished-search result still needs a look.